The frame benchmark that times map 1 no longer matches how the game draws a race frame. The race frame is now split into update steps and drawing steps, and the shared game settings and race state are grouped. The benchmark still uses the old loose globals and the old drawing calls. As a result it either fails to build or times a frame missing its camera, light selection, effects and interface. I want both timing runs to measure the frame the shell actually produces, in the shell's order, so the per-part and whole-frame numbers stay comparable with the game.

Right now the benchmark sets the resolution, screen size, post-texture size and depth bits through loose globals. After loading map 1 it calls resetRaceValues and sets startupLoading, gameState, countdownActive, frameFactor and the up key directly. Its first run times three parts with glFinish between them. The first part is reflection, the second is clearFrame plus drawRaceMainPass, and the third is finishRacePicture plus the swap. The second run draws whole frames by calling ResizeScene, renderReflection, clearFrame and drawRaceScene itself, then calls raceTick after the swap.

That no longer fits the rest of the code. drawRaceMainPass is now drawing only. It no longer runs runChaseCameraMaths or selectLights, and it only uploads a light selection made earlier. finishRacePicture probably no longer draws the race interface either, because the render comment now ends at post-processing. If the first run keeps its current calls, it draws with a stale camera and stale lights, skips the interface, and times less work than a real frame. The globals also now live in gameOptions, session, raceSession, run, frameClock and input, so every assignment here has to move to those.

The first run has to stay hand-split, because the point is to drain the rasteriser between parts. So I spell out the shell's order there. Between clearFrame and drawRaceMainPass I run runChaseCameraMaths with run.cameraMode and frameClock.frameFactor, then selectLights on raceLightViewer(), then updateCarEffects. After finishRacePicture I call rankCars and drawRaceInterface before the swap. Putting the camera, light and effects work into the "drawn" part, and ranking and the interface into the "finished" part, keeps each part's label honest. This copies the order from the shell, so I'll note in a comment that it follows the shell's order. For the second run I call runRaceFrame(true) rather than repeating the sequence, so the whole-frame timing follows the game automatically. That also probably makes the separate raceTick redundant. The other tool that shares this race-frame sequence already goes through runRaceFrame, so this keeps the two in step.

resetRaceValues goes away. I assume loadRaceWorld now resets the race values, but that needs a look, or the timings start from a different race state. The picture for the last frame is still saved before swapBuffers, and it now includes whatever runRaceFrame draws on top, such as overlays. countdownActive stays false, but whether runRaceFrame's countdown check agrees with that still needs checking. The fixed frameFactor of 1.67 now lives in frameClock and stays at that value. The include of race/streetLights.h is needed for selectLights and raceLightViewer.

To check the change, the tool should build and run at a given resolution index. The saved picture should show the chase camera behind the car, lit lamps and the race interface. The sum of the three part medians should stay in the same range as the whole-frame median, allowing for the waits the first run adds.